The C++ sources have drifted from the project's formatter settings. Short switch cases are spread over two or three lines, long calls and expressions break in odd places, and some include lists are out of order. This file also ends with a stray blank line. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The goal is for the sources to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In `Connection::Statement::bind` and `Connection::Statement::value`, single-statement cases are currently spread out. For example, the Null case calls `sqlite3_bind_null` on one line and breaks on the next, and the `SQLITE_FLOAT` case returns on its own line. The formatter's current configuration probably allows short case labels on a single line. That explains why it wants these collapsed, while the `Text` and `SQLITE_TEXT`/`SQLITE_BLOB` cases stay as they are because they are braced blocks with several statements. The file also ends with an extra empty line, which the formatter drops.

I'm going to run the formatter over the sources rather than edit by hand, so every file ends up matching the configuration. The same pattern shows up in the recordset's `fromStorage` and `toStorage`, in `filterText`, and in `Variant::toDouble`. The formatter will also re-wrap long expressions, such as the `Connection::open` call and the message text in `writeValue`, and it will sort the includes so `Locale.h` comes after `EventLoop.h`. Fixing only this file would leave the others to show up as noise in the next unrelated change.

Nothing about behaviour should move. The fall-through groupings have to stay exactly as they are: Empty with Null, Integer with Long, and Single, Double and Date together. Reordering the includes only matters if a header relies on include order, and that still needs a look. The existing tests are the check here: they should pass unchanged, and running the formatter a second time should produce no further edits.